The benchmark's count arguments (for example 1e6 or 2.5e5) are read by a hand-written parser. It has its own digit and exponent scanning, an exponent cap and overflow arithmetic, and all of that needs its own audit. I want the number itself read by the standard library. The program must still accept exactly the counts that are exact integers fitting in 64 bits and refuse everything else: fractions, signs, spaces, hex, inf/nan, overflow.

Separately, the header text still describes timing a four-candidate kernel, but the kernels now expose a batched distance routine. The description should match what is actually timed.

Today parse_count walks the text by hand. It collects integer and fraction digits into a string and tracks a power-of-ten shift. It parses an optional signed exponent, capped at the text length plus 20 so it cannot overflow, and requires the text to end there. It then drops fraction zeros, refuses if a nonzero digit lies below the units place, and builds a uint64 with explicit overflow checks both while building it and during the scaling. It works, but it is a small numeric parser with several places where an off-by-one or a wrong cap would silently change what counts are accepted. I would rather have the library parse the number and keep only a short exactness check of my own.

std::from_chars for double is the obvious tool, but libc++ 14 only has the integer overloads, so I use std::strtod. Its extra forms get in the way: leading spaces, signs, hex floats, inf and nan. A character whitelist of digits, '.', 'e', 'E', '+' and '-', plus a rule that the first character is a digit or the point, rejects all of those before strtod runs. Then strtod must consume the whole text, which catches "1e", "1-2", "." and the like.

A double alone cannot decide exactness above 2^53, so I don't convert it back. I take the significant digits of the text instead: everything before the exponent, without the point, stripped of leading and trailing zeros. The exact value is that digit string times some power of ten. I then try the digit string, then with one zero appended, then two, and so on. Each try goes through the integer std::from_chars, which works on libc++. The first one whose double equals strtod's result is the count. This is sound because two numbers ten or more times apart cannot round to the same double, so at most one candidate can match. If the true value has a fraction, every candidate is at least ten times too big and none matches. The loop always ends, because after about twenty digits from_chars reports overflow and I return nullopt.

The edge cases need a careful look. All-zero digits such as "0", "00", "0.0" or "0e5" give an empty digit string and return 0 directly. "1.5" never matches and runs out to overflow. "1e400" makes strtod return infinity, which no integer equals, so it is refused. "1e-400" underflows toward zero and is refused too. A 20-digit value above the uint64 maximum fails inside from_chars. "1." and ".5e1" are still accepted, as before. Values above 2^53, like 9007199254740993, come back exact because the integer is built from the text's digits, not from the double. strtod's ERANGE result is ignored on purpose; the comparison handles it. One thing to keep in mind is that strtod follows the C locale's decimal point. The program probably never changes the locale, but that is worth confirming.

The new code needs charconv, cstdlib and system_error, and significant_digits goes in as a helper next to parse_count. The header comment changes too. It now says the bare batched kernel, vector_distances, is what gets timed against 32-row candidate blocks, since the kernels no longer have a separate four-candidate entry point. The timing code elsewhere in this file needs checking to make sure it matches that wording.

A test should compare the accepted set against the old behaviour. It should cover plain integers, 1e6, 2.5e5, 1.e3, .5e1, 0.001e3 and zeros, and the uint64 maximum written out and in exponent form. It should check refusals of the maximum plus one, 1.5, 1e-1, 1e400, 1e-400, +1, -1, a leading space, 0x10, inf, nan, "1e", "." and the empty string, plus an exact value just above 2^53.